When a report run fails because the server connection was lost, the error message still tells the user to "correct the problem and run the report again". There is nothing for the user to correct; the run should simply be repeated once the server is back. The message for a lost connection should say that and stop telling the user to fix something.

Right now the offense report run in RunFromDialog and the arrest submission run in DoReport each build their own failure text. It reads "The <name> was not created; nothing was stored." plus the exception's Message(), then always ends with "Please correct the problem and run the report again." For EQmConnectionLostError that last sentence misleads. The exception's own message, which probably says the connection " was lost ", already tells the user what happened. The next run reconnects and succeeds, as the server test expects, so there is nothing to correct.

Rather than duplicate a type check in both report forms, I'll put a shared ReportFailed(reportName, e) on the progress window base, next to ReportCancelled. It keeps the common text, appends the "correct the problem" line only when a dynamic_cast to EQmConnectionLostError fails, and shows the result with ShowError. The header needs a forward declaration of EQmError, and this source file needs QmErrors.h. Each call site then does controls.Resume() and calls ReportFailed with the report name it already uses. The server test pins down that a connection ended mid-run throws EQmConnectionLostError, stores nothing, and that the next run completes.